Several places each call statx themselves to learn an entry's kind, size, device and mount: the folder listing's StatusOf, the shredding entry checks and the folder guard. The flag handling and field decoding are repeated in each and can drift apart. Each should read an entry's status from one shared platform source, so they all agree on the facts.

Today StatusOf calls statx directly with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It decodes the mode into folder and regular-file flags, builds the device with makedev, and uses the mount id only when STATX_MNT_ID is in the mask. entry_details already has DetailsOf, which makes the same call with the same flags and fills an EntryDetails with kind, size, device and mountId. That means the two copies have to be kept in step by hand. I am widening EntryDetails and adding DetailsAt so the shredding checks and the folder guard can use it too. StatusOf then only has to map the fields across. With that, this file no longer needs fcntl, sys/stat or sysmacros.

One edge case is the failure path. The old code returned a default EntryStatus as soon as statx failed. Now I read exists from details.Exists(), and I force size to 0 when the entry is missing, so a failed lookup still reports nothing. I am not sure device and mountId default to zero in EntryDetails on error, and I should check that. Folder maps to EntryKind::Folder and regularFile to EntryKind::File. A symlink must still count as neither, since no-follow is kept. Tests should cover a missing path, a symlink to a folder, a regular file's size, and a folder's device and mount id.